The decompression side reaches into the line reader's header just to learn the line-end bytes and the 1,024-byte piece length. It does so because those facts about the batch-file text format live in the input code. Both programs should get these shared format facts from one common place. The decompressor should then no longer depend on the compressor's input reader.

Today the line reader header defines kLineFeed, kCarriageReturn and kEndOfText, and sets kReadSize to 1024 as the window that bounds a line piece. The decoder uses those byte constants when judging characters and counting CRs. The result display compares the decoded length against input::kReadSize. The kLargestText bound is computed from kReadSize, and its static_assert pins it to 65439. That pulls input/line_reader.h into decompression code. Yet these values describe the format that both programs share, not how the reader buffers. I'll move the three characters and a piece-length constant, kLongestPiece at 1024, into the format header, with a comment on what LF, CR and Ctrl-Z mean there. kReadSize stays as the reader's own name, now defined as format::kLongestPiece. I'm keeping it as its own name rather than renaming every use so the window concept keeps its meaning. Its static_assert against kBlockSize still holds.

The input implementation gets using-declarations so that its unqualified uses still compile. The decoder, the showResult warning and the kLargestText computation switch to format:: names and drop the line_reader include. Other users of the removed input:: constants probably exist and still need a search. The static_assert on 65439 should keep passing, and that is the thing to confirm. A build plus the existing round-trip tests should show the output is byte-for-byte unchanged.